The text field interface hands raw key codes, character codes and shift states to the window, so every front-end has to mimic one numeric key scheme. The window only cares about Enter (move on to the next input) and Up (back to the previous one). The field should report just that intent, and each front-end should decide which of its own keys mean it.

Today connectKeyboardRing puts two handlers on each TextField. keyPress moves focus to the next field when charCode equals kCharEnter, and keyDown moves it to the previous field when keyCode equals kKeyUp. To serve that, the Qt field translates Qt keys into a table of numeric codes through keyCodeOf, packs modifiers in shiftStateOf, and forwards typed characters under 0x8000. The plain field's pressKey and typeChar make up key codes too. All of that translation exists only so the ring can test two values.

Instead I will give the field a single key notification carrying FieldKey Next or Previous. The ring handler then just picks next or previous and calls setFocus. Qt raises Previous for Key_Up with any modifiers, and Next when the key's text is a carriage return, which covers both Enter keys. The plain field gains press(FieldKey). Callers of pressKey in the fuzzer and the form cases must change to press or drop the call. Backspace and non-ASCII typing then only edit the text, and the foreign-code bookkeeping goes away. Tests should pin down that Enter focuses the next field, Up the previous one, and that both wrap around at the ends of the ring.